The loader cannot open Exodus II meshes. Files ending in .e, .ex2, .exo or .g are rejected, and the error says no loader reads that extension. Users with finite-element output from simulation codes have to convert those files to another format first. The loader should read these files as triangle meshes. It should accept them both from an open file on disk and from contents held in memory. The listed known extensions should include the four new ones.

Today DataFormats() holds a fixed table of extensions, and each entry has a reader for in-memory bytes and a loader for an InputFile. Nothing in the table matches .e, .ex2, .exo or .g, so those paths fall through to the "no loader reads" error. Supporting them means adding four entries that share one description, "Exodus II mesh", and one pair of functions. I'll put them after raw, so the known-extensions message lists them last in that order. The functions can follow the existing Parse<data::TriangleMesh> pattern. The actual work goes into ParseExodusContents and LoadExodusFile in a new exodus_format header. The Exodus library opens files by name, so the two paths differ. An open file is read straight from its path, while bytes in memory have to be written to a temporary copy. I'll note that in a comment, because the split looks odd otherwise.

The error messages repeat the extension list. The loader tests in LoadFileTest and LoaderTest spell that list out, so both need the four extensions appended in table order. I also want tests that load a small Exodus file by path and from bytes and get the same triangle mesh. The single-letter extensions .e and .g are broad and could collide with other files. That is probably acceptable, since a wrong file should fail with a parse error, not crash.